The archive-window benchmark has two gaps. Its sqlite3 shell peer for counting the register forces a named index, which is brittle: it breaks if the index name changes, and the reason for forcing it is only half explained. The benchmark also never says how much memory the window holds once it is open and before it reads through to the last row. That peak is wanted so memory regressions in opening the register show up.

Today the shell peer count runs COUNT(*) against VEL_ARCHIVE_MASTER_TABLE with INDEXED BY VEL_ARCHIVE_MASTER_TABLE__ARCHIVE_ID. The shell has no GBK collation. Left alone, a bare COUNT(*) would choose the smaller GBK-ordered index and fail. Pinning the index by name works, but it ties the benchmark to a schema detail. Counting ARCHIVE_ID itself should steer the planner to the binary index on that column, with no hint needed. I'll rewrite the comment so it says that directly. The report label still says COUNT(*). That is fine, because COUNT(ARCHIVE_ID) gives the same number when the column has no NULLs, which is probably true for the register's number. That assumption needs a quick check against the schema.

For memory, the useful moment is after the form opens and reports RecordCount, and before Query->Last() and scrollToBottom() fetch everything. Reporting there isolates the cost of the open itself. I'll call bench::peakMemoryMiB() and report the result in MiB. I still need to confirm that helper exists in the bench utilities, or add it there. Because it reports a peak, it includes everything the process did earlier, including any earlier benchmark phases, and the label should be read that way. A test or run should confirm the shell count succeeds without the collation and matches the form's RecordCount.